The outline edit commands (append, insert, delete) resize the chart to the outline's row count but do not copy row heights. The chart lines up only because the form re-syncs it after each command. Any other caller leaves bars beside the wrong rows once rows are folded. The commands should leave the chart fully matched themselves.

Today the form's MatchChartToOutline sets the chart's row count and copies each row height from row 1 upward, so hidden (folded) outline rows stay hidden in the chart too. The commands' own MatchChart helper only calls SetRowCount. That is why AppendClick, InsertClick and DeleteClick each call MatchChartToOutline after the command. The commands on their own are incomplete: anything that drives them without the form, such as a test on an OutlineEdit, gets a chart whose row count is right but whose heights are stale.

I'll move the full count-and-heights logic into one free function, MatchChartRows, declared beside the commands. MatchChart and the form's MatchChartToOutline both call it, so the rule exists in one place. Once MatchChart does the whole job, the three click handlers can drop their extra call. I still need to check that each command really reaches MatchChart on every path, including when it returns false. A test should pin that after append, insert or delete around a zero-height row, every chart row height equals the outline's.